When a catalogue segment's begin string has already been started by another group, its output file now always starts at a numbered name, not the plain name. On a rerun, a matching file left by an earlier run can then go unfound depending on group order. Outside DOS mode, the search should start at the plain name so reruns find existing files whatever the group order. DOS mode should keep numbering by use.

Right now NamesOf hands ClashFreeName a flag that is true whenever seg->begin equals MARKER, meaning another group has started that begin string. With the flag set, the name search for a catalogue segment's first file skips the plain name and starts at a numbered one. Whether that happens depends on which group reached the begin line first. So a file an earlier run left under the plain name, with identical bytes, may not be matched if the groups come in a different order. I'll pass DOS && started instead. Outside DOS the search always starts at pass->name itself. Names actually taken by another group's file are probably still skipped when the file is put in place, as the comment says; I should confirm that in the placement code so two groups can't land on one name.

Under DOS, numbering by use stays as it is, because DOS names are assigned in order of use. Plain files keep their separate early path. The comment above NamesOf needs rewriting to match. A test should run two groups that share a begin string, then run again with the groups in the other order. It should check that the existing files are found and not duplicated under new numbers. It should also check that -dos still starts a shared begin string at the next numbered name.